When the copy key is pressed during a remote READ, each moved record is asked for again, but the read gives up after a fixed number of asks. At 115200 Bd a user who presses the key five or eight times in quick succession gets a failed read. At 2400 Bd, where one record takes 9.4 s, the number of asks has nothing to do with how long the user has actually been pressing. The limit should be set by time: pressing or holding the key for less than about 20 s should never fail a read, and a slow line should still get a few asks. A read that does fail must keep the old data. A request whose rest arrives 150 ms late at a record's end must still print its page and fail the read cleanly, without taking anything over.

The test table already covers one, two and three presses inside a record, and a fault that moves the record at every ask. That last case expects four asks of "rdwfm1:" and a failed read, so the bound it pins is a count. A count is the wrong measure. At 19200 or 115200 Bd, a few extra presses cost very little time, yet a fourth press already fails the read. At 2400 Bd each ask costs 9.4 s, so three presses already take well beyond any short human burst. What the user actually does is press or hold the key for some length of time, so the bound should be a time.

I am bounding it from the first moved answer in the operation. The link gets a per-operation record, copyKey, with firstMoveMs and gaveUp, and the constants are kMovedAnswersMinMs at 20000 and kMovedAnswersMinAsks at 3. The second constant keeps a slow line from giving up after fewer than three asks even when those asks overrun 20 s. I considered just raising the count, but any count is either too small at 115200 Bd or far too long at 2400 Bd. Time with a floor on asks handles both rates.

The 150 ms pause is a separate edge. judgeCopyRequestInside waits the line's quiet time and then, if a whole request line sits in the bytes, kCopyRequestPauseMs more. I am expressing that as pausingQuietMs so the total is named in one place. An instrument that pauses 150 ms goes past that wait, so the request is taken as data. Its late rest then breaks the next command. I cannot fix that after the fact, but I can record it. judgeCopyRequestInside now reports requestLineAsData when it paused and nothing followed, and the link keeps requestTakenAsData. The broken later answer can then be read as a request: the read fails, the old data stays, and the page still prints. Two placements need covering: the request in the only record, and the request in the last record after an earlier one has been read ("rdref2:" with a delay fault on the first).

Once the read is given up, the operation must send nothing more and take nothing over. The unattended flag on the link is probably what decides whether the timer's own reads show a box. That needs checking wherever the message is raised, since this test expects exactly one message when the read fails.

In the test I will add five and eight presses at 115200 Bd, expecting six and nine asks and a ready read. I will add three presses at 2400 Bd, expecting four asks, to show that the floor on asks holds even past 20 s. The baud selection becomes stoi of the "how" string for "2400" and "115200". The pause becomes 150 ms when "late150" appears, 50 ms for plain "late", and zero otherwise.

The every-ask case becomes "fails past the bound". It needs at least twelve asks, showing the read kept going well past any old count, and the test clock's monotonicMs since the start must stay under 20000 plus 4000 ms so the read never hangs on. Every failure must also leave waves.generation at 0. The caption, the firmware version and the message count are still checked as before.